When pages are exported from the Finder, each page's paper template is taken straight from the page's own paperTheme. A page that has no paper of its own, or names a paper the catalogue does not know, exports with an empty or unusable template. On the desk and in the thumbnails, such a page shows its notebook's paper instead. Exports should match what the user sees: such a page should export on the notebook's paper. The lookup of a page by its index should also live in one shared place instead of being duplicated here.

Today getPageTemplateGUIDForPage fetches the page and returns page->paperTheme() as it is. It falls back to the notebook's paperTheme only when the index is out of range or no page is found. So a page that exists but has an empty or unknown paper string goes to the exporter with that string. The desk and thumbnails resolve a page's paper against the notebook's, so the export disagrees with what is on screen. The fix is to run the page's value through PaperThemes::sharedPaperThemes().paperThemeForPage, passing the notebook's paper as the fallback. That is the same rule the rest of the app probably applies. I will compute the notebook paper once at the top and return it on the other paths too. When there is no notebook it is an empty string, as before. I still need to check that paperThemeForPage treats both empty and uncatalogued GUIDs as "use the notebook's".

getPageManagedObject builds its own FetchRequest with a predicate on shelfItem and pageIndex. FinderViewController now needs the same lookup to pin the handed-over page by objectID. So I am moving that fetch into FinderPageOperations as pageAtIndex, keeping the same rule that exactly one match is needed and anything else gives null. Here I construct a FinderPageOperations from m_services and m_notebook and call it, after the same null check on the store stack and notebook. The StoreStack, FetchRequest and Predicate includes go, and PaperThemes and FinderPageOperations come in.

A test should export a notebook with one page whose paper is empty and another whose paper is unknown, and check that both report the notebook's GUID. A page with a valid paper should keep its own. The existing page-index lookup behaviour should stay unchanged.